Batched modular exponentiation across lanes, where each lane has its own base, exponent and prime modulus, always runs the right-to-left square-and-multiply kernel on AVX2. That kernel spends four modular products for every two exponent bits. This is a hot path, so large batches are slower than they need to be. Large batches should take a cheaper route that needs fewer products per exponent bit. The results must stay exactly the same for every exponent length from zero to 64 bits, for mixed moduli in one batch, and for batch sizes that do not fill whole groups.

Today `powmod_lanes_avx2` splits the batch into groups of `power_group` lanes. Each group goes to `powmod_group_mod`, with one `vec_modulus` per vector loaded from `p_d` and `recip_pd`, and the last group is padded. By its own description that kernel works right to left: per exponent bit it squares the running power and conditionally multiplies it into the accumulator. That costs four products per two bits. Its two independent product chains per vector are what let it hide the multiply latency with only `power_vectors` vectors.

The work is dominated by those products, so cutting their number is the lever. If I go left to right with a fixed 2-bit window, each pair of bits costs two squarings and one multiply by 1, x, x² or x³. That is three products instead of four. The catch is that the accumulator becomes a single dependent chain per vector. To cover latency I need twice as many vectors in flight, so I use eight vectors of four lanes, which makes 32 lanes per group. A sliding window or a per-lane choice of window is out, because all lanes run in lockstep. A wider fixed window would need a larger table and more blend levels for a shrinking gain, so two bits is the reasonable step.

Picking the multiplier per lane without branches works through `_mm256_blendv_pd`, which reads only the sign bit of each 64-bit lane. So I shift every exponent left so that the current pair sits in bits 63 and 62. The high bit selects between the "even" and "odd" candidates. The low bit, exposed by shifting left one more, selects 1 or x among the even pair and x² or x³ among the odd. After each pick the exponent shifts left by two. I precompute x² and x³ once per vector with `mul_lazy`. The bases are assumed already below their moduli, and `store_reduced` does the final normalisation, just as in the existing kernel.

The window's starting point needs care. I OR all 32 exponents of the group and take the bit length from the count of leading zeros. That count is undefined for zero, so an all-zero group returns early and stores 1 in every lane. The pair count is the bit length plus one, halved, which covers odd lengths by treating the top pair as having a leading zero. The initial alignment shift is 64 minus twice the pair count, and it is zero when some exponent uses all 64 bits. The first pair is just picked, not squared into anything. Each later pair does the two squarings and then the multiply by the picked value. Lanes with small exponents in a group with a large one simply pick 1 for their leading pairs, which is correct.

In the dispatcher I run whole window groups first, while `i + window_group <= n`. Everything left over then falls through to the existing right-to-left loop, which still pads its last group. The modulus array for the new loop has a different size, so I put it in its own block, apart from the existing `m[power_vectors]`.

A test should pin down the alignment logic for every exponent bit length from 0 to 64. Each length exercises an odd or even top bit, and length 0 the all-zero path. The moduli should be mixed per lane, with bases of p−1 and 1 sprinkled in. The batch size should be 70, which gives two full 32-lane window groups plus a remainder that reaches the old kernel. Every output is checked against a scalar reference `powmod`.